The BitTorrent page of the options dialog offers no way to turn the DHT off and no way to choose the nodes it joins through. The engine always starts the DHT and reaches the public routers, which users on restricted networks (and our own desktop tests) do not want. The stored router text exists but cannot be edited here. Users need a switch to enable or disable the DHT and a field for "host:port" routers, where empty means the public ones. Bad entries should be refused the way a bad port is. The choice must persist, and existing option files should load with the DHT still on.

Today CBittorrentOptionPage holds only the listen port, the DHT port and the hidden magnet-handler checkbox. Load, FirstInvalid and Store deal only with the two ports. ApplicationOption already carries m_strDhtNodes, but nothing in the dialog edits it. ApplyOptions passes it to DhtSetState when the DHT port changes, which treats the router text as if it were the saved routing table. DhtBootstrap starts the DHT whenever it is not running, with no way to refuse.

So two things are missing: an on/off switch persisted in the option record, and an editor for the router list. I add a QCheckBox and a QLineEdit to the page, both with object names so tests can find them. The checkbox sits above the DHT port row and the routers row sits below it. When the box is unchecked, the port and router fields are disabled, since neither means anything with the DHT off. A plain line edit fits better than a list widget because the model stores one string. The comment on that string says the entries are separated by blanks.

Validation mirrors the port fields. I add a helper, NodeListValid, next to ReadNumber. It splits the text on whitespace, commas or semicolons and requires every piece to be a host followed by a port. The host may be a bracketed IPv6 literal or a name without colons, brackets or blanks. The port is up to five digits and must also fall within 1..kMaxPort. Empty text is valid, because empty selects the public routers. FirstInvalid returns the router field after the two port checks.

On Store, I pass the text through simplified() to collapse runs of whitespace, and I store the checkbox state. The validator also tolerates commas and semicolons. So I still need to check that the engine's DhtSetRouters parsing accepts those, or else normalise them here. In Load I set the enabled state of both fields directly. toggled only fires on a change, so a page loaded with the box already in the state it had would otherwise keep stale enablement.

Around the page, several other things have to change. The header gains the two members. ApplicationOption gets m_bEnableDht defaulting to true. The serialization class version goes to 2, and older records load with the DHT on. ApplyOptions always hands the routers to the engine and stops the DHT when it is disabled. It no longer feeds the router text in as state. DhtBootstrap must honour the switch, stopping a running DHT and saving its table, and must set the routers before the port, since the start reads them. The command line gets matching DHT options, and the desktop test session writes an options file with the DHT off so tests do not reach outside.

Tests should pin down the validator's edges: empty text, a name with a port, a bracketed IPv6 address, several separated entries, and rejection of a missing port, port 0 and a port above kMaxPort. They should check that toggling the checkbox enables and disables both fields and that Load sets them to match the record. They should check that Store then Load round-trips both values, and that a version 1 record comes back with the DHT on.